The test suites each carry their own way of making a temporary directory and reading a file back whole. The pool tests that run against the simulated VMS have one. The loopback pool tests have another. The picture test calls mkdtemp by hand with a slurp lambda. These copies differ in details such as the directory prefix and the cleanup, and every new test has to pick one of them or write yet another. I want a single shared scratch-directory and whole-file-read facility in the testing support code that every suite uses. The tests themselves should keep behaving as they do now.

In this file, the fault, TLS and auth pool tests take their directory and reader from the simulator header. They use `sim_scratch_dir` and `Sim__ReadFile`. `sim_scratch_dir` calls `mkdtemp` on the pattern `/tmp/tarn-pool-XXXXXX` and throws if that fails. It removes the whole tree on destruction and offers `file()` and `empty()`. `Sim__ReadFile` opens the path in binary mode through an `ifstream` and returns everything it holds. The loopback pool tests already use a `scratch_dir` of their own and read with `Fixture__Read`. The picture test builds `/tmp/vnxpicXXXXXX` itself. That makes three directory helpers and three readers doing the same job.

The simulator header is the wrong home for this. It exists to start `vms-sim`, find its recordings, hold a closed port and report process usage, and a scratch directory has nothing to do with the simulator. So I am moving both pieces into a shared `tarn/testing/scratch.h`. It will have `scratch_dir`, which takes a prefix, and `Scratch__ReadFile`. I am deleting `sim_scratch_dir` and `Sim__ReadFile` from the simulator header. It will include the new header, because `Sim__Recording` still needs a whole-file read to load the recording. The other choice was to keep the simulator's class and have everything else include the simulator header. That would drag process spawning and socket code into tests that never start a simulator, like the picture test.

Each suite currently has its own prefix: `tarn-pool` here and `vnxpic` in the picture test. The loopback fixture's helper probably has its own built in. Making the prefix a constructor argument keeps the names people already recognise in `/tmp`. So every test in this file constructs `scratch_dir dir("tarn-pool")`, the loopback fixture passes `"tarn-storage"`, and the picture test passes `"vnxpic"`. Only the class and reader names and the prefix argument change here, and the test bodies stay the same.

The edge cases come from how the tests use the reader. The fault test reads `faultPath` even on the `kNONE` row, where it expects the file not to exist. The old `ifstream` read simply gave an empty string for a missing file. `Scratch__ReadFile` must do the same and must not throw, or that row breaks. The reader also has to stay binary-exact, because every check compares MP4 bytes or PNG magic with `==`. The stress test keeps a `scratch_dir*` in `round_state`. That test probably calls `empty()` between rounds, so I need to check that the shared class still offers `empty()`, ignores errors the way the old one did, and keeps `file()` as path plus `/` plus name. That matters because the TLS tests put certificates in `dir.file("certs")`. Destruction still has to remove the whole tree, certificates included.

Beyond this file, the picture test switches to the shared helper, and its slurp lambda becomes an alias of `Scratch__ReadFile`. The loopback fixture drops `Fixture__Read`. The stress test gets the new include and the renamed type. The unused `<iterator>` include in the simulator header can go. Its header comment should stop listing a scratch directory among the things it provides. I still need to search for any other users of `sim_scratch_dir`, `Sim__ReadFile` or `Fixture__Read`.

For tests, the existing suites already cover most of the behaviour. They compare whole files byte for byte, check that a failed export leaves no file, and take several directories in one process. It would also help to pin down the shared facility on its own terms. A test could check that a `scratch_dir` path carries its prefix and is gone after destruction, that `empty()` leaves the directory in place but with no files, and that reading a missing path returns an empty string.